The ZIP reader does not cope well with a few real-world archives and situations. Archives written by Info-ZIP's "zip -fz" keep member sizes in ZIP64 extra fields, with 0xFFFFFFFF in the 32-bit fields. Those sizes have to be read correctly, so that listing, size caps and extraction all work. A member whose name the file system refuses, or whose name an existing folder already holds, should be reported as damaged while the other members are still written. Temporary pieces left behind by an interrupted extraction should be cleaned up, without touching the user's own files or anything reached through a link.

The reader validates the archive's directory before it extracts anything. `checkMemberLayout` refuses a directory whose members reach outside the data area in front of the directory, or overlap each other. It returns nothing, though, so the sizes used later probably come from the 32-bit directory fields. For a ZIP64 member those fields read 0xFFFFFFFF. The listing would then show nonsense sizes, and a cap on total output would trip at once. The layout check itself may also misjudge the span of such a member.

I am turning the check into `readMemberLayout`, which returns a `DirectorySizes` per entry in directory order. Each entry takes its 64-bit value from the ZIP64 extra field whenever the 32-bit field is the marker. I prefer this to a second parse of the directory elsewhere because the layout check already walks every entry and needs the true sizes to judge spans. One walk keeps the check and the reported sizes in agreement. The local header follows the same convention: both sizes are 0xFFFFFFFF there, with the real values in its extra field. So the data offset has to count that extra field's length.

For tests I need a ZIP64 archive that does not depend on an installed tool. I am adding a fixture builder that writes the "zip -fz" shape by hand. Local headers carry both sizes in the extra field. Directory entries carry the compressed size plainly and the uncompressed size as the marker. A ZIP64 end record and locator come before the end record. Where python3 exists, its zipfile listing must match the expected names, sizes and checksums. That shows the fixture itself is sound, so a failure points at the reader.

The test then pins the sizes: 3000 and 70000, with the second member's compressed size below 70000. It also sets `maxTotalBytes` to 73000, exactly the sum of the two sizes. That only passes if the true sizes are used and a total equal to the limit is accepted. The checksum must still be checked. The first member's data starts at 30 + 7 + 20 bytes: the local header, the seven-character name and the 20-byte extra field. Flipping two bytes 1500 bytes in damages only "one.log". With `skipDamaged`, "two.log" must still be written. A second test, skipped without Info-ZIP's zip, feeds a real "zip -fz" archive through the same path.

Write failures by name need the same treatment as damaged data when `skipDamaged` is set. One case is a 5000-character name the file system rejects. The other is "taken.log", where a folder of that name already exists in the output directory. Both should land in `damaged`, in directory order, and extraction should carry on to "last.log". The reason for the folder case should say the member "cannot be written under its name". The folder must be left in place. The import command's message box will then list these names, so it also needs to cut long lists. That is handled on the import side.

Last, a cleanup for interrupted extractions. By the test's names, a leftover is a file of eight letters or digits followed by ".part", in the output folder or a subfolder. Names like "notes.part", "Ab3dE6g_.part" and "Ab3dE6gH.part.log" are kept. The cleanup must not follow a directory symlink, so a matching file behind a link to an outside folder survives. The test pins that exactly two files are removed.